The listing code keeps its top and bottom column borders in two loose global strings, and it reads colours from a free-standing global. Across the project, scattered run-wide globals are being folded into grouped state: layout, looks, directory, walk and spec. Bring the listing border code into line. The border strings should belong with the listing layout, and colours should come from the grouped look settings. Output must stay exactly the same.

Today MakeBorders takes the column width from ListingLayout. The border length is ColumnWidth minus one, or 0 when the width is not positive. It builds a top border that ends in a down-branch glyph and a bottom border that ends in an up-branch glyph, and stores them in the file-level globals TopBorder and BottomBorder. WriteBorderLine writes the given piece at the start of every column but the last. It then fills from the last column's start to layout.Width with horizontal line glyphs, all in Colours.LineColour. The two globals are derived from the layout and only make sense next to it. ShowListing already passes them in after computing the layout. So the natural home is ListingLayout itself, as TopBorder and BottomBorder members, rather than another separate state bundle. ListingLayoutRec probably needs those two string members added in its header. Likewise Colours moves under the grouped Looks state, so every LineColour use becomes Looks.Colours.LineColour.

The border arithmetic stays the same, including the zero-length case. ShowListing must pass ListingLayout.TopBorder and ListingLayout.BottomBorder, and other files referring to the old names still need a look. I'm also putting the includes in sorted order. A test should pin down that the bordered listing output is byte-identical before and after, including a single-column layout where only the trailing fill is written.